Reading from a stream that another program left non-blocking fails as soon as the stream has nothing to read yet, when it should wait. Separately, when a write is interrupted by Ctrl-C, a terminal hangup or a kill, its named temporary file stays behind in the target's folder. Reads should wait for data, and an interrupted write should leave nothing behind.

Today ReadSome loops on read and retries only on EINTR. Any other negative result comes straight back as -1, EAGAIN included. A descriptor inherited in non-blocking mode, for example a pipe a parent set O_NONBLOCK on, therefore looks like a read error. I will treat EAGAIN/EWOULDBLOCK as "not yet", poll for POLLIN with no timeout, and retry. If poll fails with anything but EINTR, I return -1. The header comment has to say it waits in this case.

For the temporary file, the writer uses O_TMPFILE on Linux where it can, so there is only a name to clean up where that falls back to a short hidden name. A signal handler cannot allocate. So the name is copied beforehand into a PATH_MAX buffer and published through a lock-free atomic flag, and a name that is too long is not held at all. The handler unlinks that name, restores SIG_DFL and re-raises, so the process still ends the way the signal meant. SIGINT, SIGTERM and SIGHUP are installed only where they are not already ignored, so nohup and background jobs keep their behaviour. On Windows the call does nothing, because an open file cannot be removed there. Tests should kill a writer mid-write and find no leftover file, and should show that a non-blocking empty pipe makes ReadSome block rather than return -1.